The helper in the anonymous namespace that looks up a causale's code from the description chosen in the filter has a name that reads as if it returned "the causale's code" generically. It should be renamed so that it says it maps a description to its code, which makes the periodo branch of CostruisciElenco easier to read.

Today codiceCausale walks m.TabCausali from index 1 to NumCausali, compares each trimmed Descrizione with the filter string, and returns the trimmed Codice of the first match, or an empty string when none matches. Its name hides the direction of the lookup. The comment above it has to spell that out, and at the call site in CostruisciElenco it reads like a plain accessor rather than a search by description. I'm renaming it codiceDellaDescrizione and leaving the body and the comment as they are, because the name is the problem, not the logic.

The function sits in an anonymous namespace, so its use should stay within this translation unit. The one caller is the ternary that computes codice when variante is Periodo and the filter isn't " TUTTE". I still want to grep the file for any other caller. Behaviour doesn't change, so existing tests should pass unchanged. The lookup itself is worth pinning down: an exact match on the trimmed description returns its code, and an unknown description returns an empty string.